ResultsModel::counts() spells out a separate switch case for every TrackOutcome just to bump one counter. This is a lot of repetition for a simple tally. I want it written compactly, with the same counts as now, and with a build failure if the outcome list and the counters drift apart.

Right now counts() walks rows and switches on r.outcome, incrementing one of five fields in Counts: updated, upToDate, skipped, failed and wouldUpdate. Every case is the same increment aimed at a different field, so the switch is all boilerplate. I'm replacing it with a table of pointers to those fields, in TrackOutcome's order, and indexing it by the outcome's integer value. This is the same tidying I'm doing elsewhere, such as folding the read/write loops and the mutex/condition wrappers into shared templates.

The risk is that the table silently depends on the enum's order and size. I'll put a comment on it. I'll also add a static_assert that wouldUpdate equals 4, so inserting an outcome ahead of it breaks the build. That assert doesn't catch reordering. It also doesn't check that updated is 0, so I still need to look at TrackOutcome's declaration to confirm the values run 0 to 4. The switch also had no default, so an out-of-range value was ignored before but would now index past the table. A test should add one row of each outcome and check that each count is exactly 1.